When velmora starts it switches the process into the game folder and records the engine charset and main pack path as process-wide settings. That global state leaks. Relative paths given on the command line, such as the -dumpvars output, probably end up resolved against the game folder rather than where the user started. Tests have to change directory and reset shared caches between cases. I want game file lookup, the pack location and the charset to belong to the running game, with the working directory left alone. A game directory that cannot be entered must still fail with the same "cannot enter" message.

Today `RunApplication` sets the engine charset to UTF-8 before it knows the game's own charset. It then calls `SetWorkingDirectory(gameDir)` and stores the chosen main pack path through `SetMainPackPath`. Once system.ini has been read, it switches the global charset to `config.charset`. Several things read these globals instead of taking a parameter. `WriteVariableDump` and `ResolveSaveDataPath` both call `GetEngineCharset()`, and the boot failure message reads `GetMainPackPath()`. In the pack code, mounted archives sit in a static registry and the loose-file resolver is a static singleton, so every game in the process shares one cache. The resolver tests show the cost: they change the current path in SetUp, and in TearDown they clear the resolver, clear the pack caches, reset the charset and restore the directory.

The root of the problem is that "the game" is modelled as process state. The fix is an object that owns the game root, the charset, the main pack path, the archive map and the loose-file resolver. Startup builds one of these and passes it on. Pack files take it in their constructor, and `InBase` resolves relative names against its game root instead of the working directory. I could keep the `chdir` and only move the caches. The working directory would still be global, though, and relative command-line paths would still resolve under the game folder. So I'm dropping the directory change altogether.

Dropping `SetWorkingDirectory` also removes the only check that the game folder is usable. I need a replacement that keeps the message and the `kBadOption` exit. I'll `stat` the path. If it exists but is not a directory, I set `errno` to `ENOTDIR` by hand, since `stat` succeeds in that case. Finally I'll use `access` with `X_OK` so that a folder which cannot be searched is refused too. Each failing branch leaves `errno` meaningful for `strerror`.

The charset ordering needs care. system.ini has to be read before its CHARSET is known, so the file system starts at `CHARSET_UTF8`, as the global did before. From then on I pass `config.charset` explicitly to `ResolveSaveDataPath` and `WriteVariableDump`. `CGameContext` now receives the file system alongside the config. Whether it applies the configured charset to the file system still needs a look. The single-file check in `ChooseGameDirectory` builds a `CPackFile` with no file system, so it gets a fresh default one. That should be harmless for an executable path that is probably absolute, but I want to confirm it.

Other places have to follow. `ReadGameFile` and `DescribeBootFailure` take the file system. The static `ClearCaches` goes away because each file system holds its own archives. The loose-file resolver becomes an instance with a root; below the game root its lookups take the name as the game spelled it, and the result is joined to the game root only when the file is opened. velmora-script loses its global charset and passes one through `Utf8`, `DumpJson` and `ParseFile`. The unused `unistd.h` and `unordered_set` includes drop out.

Tests should cover these points. The resolver works when given a root with no change of directory, and its log lines use the game-relative spelling. Two file systems do not share mounted archives. A game path that is a regular file reports the "cannot enter" error with the not-a-directory text. A relative `-dumpvars` path is written relative to where velmora was started. The variable dump and the save path honour a non-UTF-8 charset taken from system.ini.